The struct behind each row of the command table is still called CommandSpec, and its header commandspec.h carries the same name. The type now reads better under a name that says it is one entry of that table. It should be renamed to match, with every user kept in step.

Today the table in CommandTable::commands() is a QList<CommandSpec>, and find() hands back a const CommandSpec pointer. The runner, the unattended run and its finish(), the CSV export in ToolWindowMenus, the end-to-end test and this window's buildControls() and runCommand() all take or iterate CommandSpec. Each row carries a key, a label, a control name, an Output kind and a body, so it is an entry of the table rather than a spec. I am renaming the struct and its header to CommandEntry. I am not adding an alias. A typedef would leave two names for one type, and the point is that only one name remains.

The rename is mechanical but touches a lot: the header include paths, the forward declaration in the runner's header, the nested CommandEntry::Output uses in UnattendedRun, and the parameter type of runCommand in this window's header. No behaviour changes. The signal is a clean build, and I should search once for stray CommandSpec names or commandspec.h includes. The existing end-to-end test over every command should pass unchanged, apart from its loop type.